When a recovered run has rows whose block header was lost, those rows are shown as a plain "BLOCK NUMBER n" block. That block is not clearly marked and may not survive the next save. The rows should come back in a block that plainly says its header was not recovered and that is kept when the job is saved.

In Session::Adopt, when a block has bytes but an empty BlockHeader, the code only sets blkDesc to "BLOCK NUMBER n". Every other field stays empty. Probably the save path treats a header with those fields empty as having no header, so the rows are dropped or merged. The description also does not tell the user anything went wrong. I could add a special case in the save code to keep such blocks. Giving the block a complete header is simpler: use the same defaults a new block gets in the Block Identification window, "T" and "R" in the first two fields with the rest empty, plus a description ending in " - HEADER NOT RECOVERED". The block then saves like any normal one, and the name tells the user to check it.

The guard still applies only when the bytes are non-empty and the header is still the default, so real headers are never overwritten. A test should adopt a workspace holding only a SECT .TMP file and save it. It should then check that the saved file has "HEADER NOT RECOVERED" right before the recovered row.